When an iPass deduct is left unfinished and the card is later read back and the charge is found to have gone through, the payment is settled. But the card's transaction database gets no row for it, unlike a live deduct. Recovered charges should be booked in that database exactly once, with the same fields a live deduct records. Cases where no charge is found should still add nothing.

Today settleByRead, when the reply is readable, parses the card record, calls reporting.RecoveredCardRead(card.balance) and returns. Nothing goes into the card's transaction log, so a debit recovered this way is missing from that database even though the money has moved. The row needs the balance before, the amount and the request, and those live in the recovered CardIntent. It also needs the payment id from the open payment. Both probably disappear once the read-back settles the request and the payment leaves the journal. So I copy the intent and the payment id first. Then I add the row only if RecoveredCardRead reports that it settled something, which keeps reads that find no charge from adding a row. I wrap AddIPassLog in the station guard, the same way other side effects are protected. I keep the raw record digits in a string so they can be stored with the row.

In the parameterised read-back test I open IPass.db and query IPassLog. The row count must equal c.replayed.size(), so each found charge gives exactly one row and the other cases give none. When there is one row I check that UserID is "P9", InitBalance is 500, TranAmount is 100, TranBalance equals c.balanceNow and RequestComm is "020701AB".